Some spectra give the start and end of the observation in the combined FITS form, with DATE-OBS and DATE-END set to values like 2024-03-03T22:03:20 and no TIME-OBS or TIME-END at all. Such a spectrum has to be read correctly. The run must take its start and end from those combined values and choose the CALDB calibration valid at that start. The written ARF must still carry the observation date and time as separate keywords. The example data should include one spectrum like this, from a later pointing, so that this path is checked from start to finish.

The example fixture writes its spectrum with one observation date and fixed start and end times. It uses the split form: DATE-OBS and DATE-END hold only the date, and TIME-OBS and TIME-END hold the clock time. Every example test therefore runs on split keywords within a single day. A spectrum whose dates carry their times, and has no time keywords, is never exercised. The keyword reader is getting a path for that combined form: once a date holds its time, the time keyword is not read. I want a test that shows this path matters end to end and does not merely parse.

I add a second example spectrum, spectrum_isodates.pha, for a later pointing. It runs from 2024-03-03T22:03:20 to 2024-03-04T09:43:20. The span crosses midnight, so the end date differs from the start date and the two cannot be mixed up quietly. I check that TIME-OBS and TIME-END are absent in HDU 1 and in HDU 2. The reader falls back to the primary header when SPECTRUM lacks a keyword, so a stray time keyword in either place would weaken the test. Its COUNTS must equal those of the first spectrum, so the dates are the only thing that differs.

The spectrum must also agree with itself. I rebuild mission seconds from each combined value using MJDREFI plus MJDREFF and the file's own helpers, mjdOf and secondsOf. TSTART and TSTOP must match those values to 1e-3. Every GTI START must be at or after the start, and every STOP at or before the end. This ensures a wrong fixture cannot pass the later checks by accident.

The real point is calibration choice. Checking the parsed strings alone would leave open whether the right instant reaches the CALDB query. So I run the tool in a Workspace with every calibration file set to CALDB, and I check the "File -->" lines it prints. The RMF, mirror effective area and vignetting must be the 20240101 v003 versions. The filter transmission must be the 20180101 v002 file, which probably is still the latest valid one. If the run used a default or empty time, or the first spectrum's date, it would pick older files and the test would fail. This needs workspace.h in the includes. It also needs the example generator's observationTime to accept a span and a combined or split form, which that side is getting.

Last, the ARF written from this spectrum must give DATE-OBS 2024-03-03 and TIME-OBS 22:03:20 in SPECRESP. It must also give DATE-END 2024-03-04 and TIME-END 09:43:20. This pins down that the split output stays as it is whatever form the input used, so the output files stay alike across input styles.

I keep this as a single test beside the first spectrum's keyword test, instead of extending that one. The first spectrum still covers the split form unchanged, and a failure here points straight at combined dates or at calibration by date. The expected paths are built from caldb(), so the test does not depend on where the calibration tree lives.